Many of an entry's texts, such as a party's town or address, are often absent. Every call to the scratch-based fit still goes through the same shared emptiness check. Callers should be able to handle an absent text with a cheap branch of their own and keep results unchanged.

Today the scratch-based fit in this file first asks fits_as_it_is, then returns empty for an empty text before front() and back() are read. The comment on that check says empty texts are mostly a party's town or address, so the case is common. It sits inside one out-of-line function shared by every text. Its branch therefore mixes the habits of all of them, and an absent text still pays for a call. I am renaming the body to fit_present, for texts known to be non-empty, and making fit an inline wrapper in the header that returns empty first. Each call site then gets its own branch. I keep the empty check inside fit_present, because front() and back() need a byte, and I reword its comment to say so.

fits_something gains an explicit !text.empty() test first, as fit does. The results must not change. A test should pin down that fit with the scratch string gives empty for an empty text and for an all-blank text. It should also check that fit_present returns empty on an empty text.